The fuzz harnesses do not follow one brace style. In this registry harness, and in several others, free functions, constructors and methods open their body on a line of their own. Elsewhere the opening brace sits on the signature line. Some long check messages are also wrapped unevenly. Because of this, the harnesses do not match what the project's formatter expects, and any real edit comes with unrelated whitespace churn. The wanted result is that every harness reads as the formatter would leave it, with no change in behaviour, so that later reviews show only real changes.

In this registry harness, RegistryFile, GuidFrom, ClassesById, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput all put their opening brace on the line after the signature. The ZFUZZ_CHECK that compares the read-back registration with the expected one builds its message from found->name, found->module and found->threadingModel, and that message is split across three lines at points the formatter would not choose. None of this is wrong for the compiler. It is simply drift from the formatting the rest of the tree is meant to have, and the same drift appears in the other harnesses: the scope API one, the grammar image one, the catalogue one and the sentence maker.

The fix is to make the code look the way the formatter would leave it, not to hand-edit toward my own taste. The brace moves onto the signature line, and the long message re-wraps so that the first line runs out to the column limit and the rest fills the second. I could wrap the message more compactly by hand, but then the next formatter run would undo it. Running the formatter over every harness at once keeps the result stable and avoids repeated churn. In the other files it also lines up the special-value tables in HostileFloat and HostileInt into columns and re-wraps long checks the same way.

The main risk is touching meaning while moving tokens. The string concatenation must keep the same pieces in the same order, including the quotes and the closing parenthesis. The lambda inside RegistryFile and the logic in LLVMFuzzerTestOneInput must stay exactly as they are. No test should change. What pins this down is that the harnesses still build and that the formatter in check mode reports nothing for these files. Running the existing fuzz corpora briefly would confirm behaviour is identical.